The tag factory only recognises .mp3, .wav and .wma files, so FLAC, Ogg Vorbis, Opus, M4A and APE files get no tag object and their metadata can't be read or edited. Support for these common formats is wanted so users' libraries aren't partly ignored.

Right now TFactory::CreatTag picks a tag class by looking up the file's extension in the Classes table. That table has only three entries, mapping ".mp3", ".wav" and ".wma" to make<TMp3Tag>, make<TWAVTag> and make<TWMATag>. Any other extension finds no match, so FLAC, Ogg, Opus, M4A and APE files are left out. The fix is to add five entries to the table: ".flac", ".ogg", ".opus", ".m4a" and ".ape". Each one points at a tag class declared in metadata/TagLibFile.h, and this file needs to include that header. Keeping the table means the lookup code does not change at all.

Those classes still need a look. I have to confirm they derive from TTag and can be built through the make template the same way the existing ones are. I also need to check whether the extension match ignores case, since files like ".FLAC" are common. Tests should cover each new extension, confirming it produces the right tag type. They should also confirm that an unknown extension still falls through to whatever CreatTag does today.